Deciding whether a paragraph next to the top candidate joins the article is slow on large pages. For each sibling paragraph, the text rules build and normalise its whole inner text, even though they only need to know whether its length is under, at, or over 80 and whether it reads as a sentence. I want this to be cheaper without changing which paragraphs are kept. The exact text semantics also need a test first, because a faster version could easily drift on white space handling or on the 80 boundary.

The rule works on a paragraph's inner text, trimmed of Unicode white space, with runs of HTML spaces normalised as NormalizeSpaces does. If that text is longer than 80 with link density under 0.25, the paragraph is kept for density. If it is shorter than 80, has no links and has a sentence end, it is kept as prose. Empty text, and text of exactly 80, is dropped. Building the normalised string for every sibling is probably most of the cost. The answer only depends on where the length falls against 80, so I can count code points of the collapsed text and stop after 81. I only build the normalised string when the text is short, contains a run that would collapse, and has no link. A paragraph whose only child is a text node can use that node's data directly and skip getLinkDensity. While here, logNode should take the debug level once from its caller instead of asking for it per node.

The risk is the white space rules. Only runs of two or more HTML spaces collapse, so a lone newline stays a newline, and "One.\nTwo" gives no ". ". No-break spaces are not HTML spaces, so they count in full. Trimming, though, is Unicode-wide, so a trailing no-break space and em space still leave the text ending with ".". A sentence end can span text nodes, as in "One.<b> Two</b>". Counting also has to handle several long runs in one text.

The test puts these cases side by side under one container next to a large prose block, with MinTextLength at 0, and checks the exact order of kept ids. It covers 80 and 79 after a collapse, 80 with no-break spaces, the lone newline and the newline run, the split text, trailing Unicode space, an 81-character text split across an inline element, a blank paragraph, and a long text with two runs of ten spaces.